Opening a ROM in the editor loads it and enables the ROM actions, but nothing appears for editing: no team, player, line, picture or ROM-name views, and the team selector stays empty. Opening a ROM should show these editing windows and a populated team selector. Closing should tear them down cleanly.

Today loadRom sets the current file, shows the status message and enables the ROM actions, and close deletes the rom and disables actions. Nothing ever builds the editing views, so the window stays an empty frame. I want the main window to own one pointer per sub-window and create them in the MDI area right after a successful load. The picture window goes in minimized, the others shown. Then I fill the team combo box from rom->teams and enable it. Only after that do I connect currentIndexChanged to the players and lines windows' changeTeam, so that adding the first item does not reach them. On close, after the save prompt, the sub-windows have to be deleted before the rom they point to. The pointers get reset to null, and everything starts null in the constructor.

The header needs forward declarations for the six window classes. The source needs their includes, the TeamInfo include and QMdiArea. Existing tests wrote a bare 0x1000 image with no teams. A loaded ROM now feeds the windows, so the test image should become a full cartridge with matching selectable counts, so that opening it shows no warning. The size check then uses RomBuilder::cartridgeSize. A test should pin down that after close the team selector is disabled again.